Nothing checks that the main window's menu item N104 actually opens the automated metered-consumption screen after the user answers yes to the confirmation question. If that menu wiring breaks, users lose the screen and no test notices. A regression test is wanted for this.

The tests for AutomationConsumption build the dialog directly and check its polling and its closing by Escape or double-click. None of them go through the main shell. So the link from the ICSystem main menu to this screen is untested, including the yes/no question that comes before the screen opens. Sibling tests for the system-user and shift-query screens are getting the same menu check, and I want to follow that pattern.

The test builds an ICSystem and queues a yes with program.dialogs.answer(true) so the question passes. It then triggers mainMenu->item("N104"). The dialog is modal, so trigger() probably blocks in exec(). For that reason a zero-delay QTimer looks at QApplication::activeModalWidget(), casts it to AutomationConsumption, records its windowTitle and rejects it so the test can go on. The assertion pins the title "计次消费(自动化)". If the cast fails, opened stays empty and nothing is rejected, so any modal dialog that is open keeps trigger() blocked and the test hangs instead of failing. The test needs the ICSystem, MainMenu and QAction headers. QTimer presumably comes in through the existing includes already, which is worth a quick check.